The toolbar has no way to stop an operation that is running, such as a long chip read or write, and no button for it. A stop button is wanted in the row of tool buttons, with a picture that matches the other program-drawn icons, so users can see at a glance what it does.

The tool button pictures are all painted by the program in ToolIcons::icon. It switches on Kind and draws with a QPainter onto a pixmap, using simple shapes. The enum ends at Exit, so nothing can be drawn for a stop button yet. The window wants to add cmdStop with a Stop kind, so the header enum gets Stop and icon() needs a case for it. Without that case the switch would probably fall through and leave a blank pixmap.

I draw the familiar road sign: a red octagon with a white horizontal bar, so it reads as "stop" without any text. I build the octagon from eight points 13 units from the centre (16,16). I offset them by 22.5 degrees so the top and bottom edges lie flat. That needs std::cos and std::sin, so I include <cmath>. The bar is a white rectangle across the middle. A test should check that icon(Kind::Stop) returns a non-null icon with a painted, non-transparent centre.